Field range checks and their messages disagree with each other. Some rules refuse a bound while their message shows "<=" for it, or the other way round. In the imperial system the messages show bare converted numbers with no unit text, and sometimes too many decimals. The "greater than zero" check compares raw numbers with no tolerance. Every limit check should share one accept/refuse decision and one message. Each side should carry the correct operator, and bounds should be shown in the field's unit and decimals, rounded toward the accepted side. The check should also accept exactly the numbers the message states.

Today FieldTable::refusal handles FieldCheck::Range with bInFieldRange, which uses a small relative slack. For the message it calls szRangeText, or does its own temperature-difference formatting through flUnitOutDt, and it always prints "<=" on both sides. FieldCheck::Positive is a bare v > 0 with a hand-built "0 < " message. The file's rangeRule takes an arbitrary refuses lambda alongside lo and hi, so the predicate and the text can drift apart. The density rule is an example: it refuses at 600 with an open bound, yet its text comes from the closed-range formatter. The root cause is that the bounds are not a single value that both the test and the text read.

So I will describe limits as a FieldBounds, with lo and hi plus open flags, and derive both sides from it. bInBounds decides acceptance and szBoundsText builds the message. Range and Positive collapse into one case that picks boundsClosed(lo, hi) or boundsAbove(0). boundsRule replaces rangeRule and has two overloads. One takes fixed bounds. The other takes a callable, for limits like roomAppl().flTMin or gstCell.flCapacity that change at runtime, so they are read when the check runs and not frozen at construction. The Count case stays as it is. The callers that used rangeRule or hand-written rules need converting, and the ruleText messages should be aligned with their predicates. Tests should pin the message text per unit system and open/closed side. They should check kUnitDt with one decimal, and a zero bound showing a unit only for temperature. Acceptance right at a rounded shown bound also needs a test.